The parse warnings in the PSF code each carry a hand-typed function label next to the logging category, and some labels have drifted from where they are logged. `OrvoPSFMemoryStore::holds` reports itself as `OrvoPSFMemoryStore::load`, and `OrvoPSFRoute_1_5::lapAt` reports as `OrvoPSFRoute_1_5::loadLaps`. Misleading labels send people to the wrong function when they read a log from a bad file. Warning call sites should name only the category, and the location reported should always match the real one.

Every `ORVO_TRACE_WARNING` call today passes `lcOrvoPsf` and a string literal naming the function, then streams the message. In this file that covers `addPoint` and two places in `loadPoints`. The literals are copied by hand, so they go stale when code moves or is renamed. Elsewhere `holds` is labelled as `load` and `lapAt` as `loadLaps`. Constructors are labelled inconsistently, sometimes `Class::Class` and sometimes just the class name.

I could fix the wrong labels one at a time, but that only resets the clock until the next rename. Instead, the macro should take only the category and fill in the location itself. How it does that depends on the macro's definition, which I still need to look at and change. Every call site then drops the literal, here and in all the other PSF files. The two-argument form should probably stop compiling, so no call site is left behind. The streamed message text stays word for word the same. Where a joined line now fits, I collapse the wrapped stream onto the macro's line.

One edge case is the `fail` helper in the decompressor, which is labelled `lzDecompress`. Once the location is derived automatically, it will name the helper's own member function, not `lzDecompress`. I think that is acceptable, but I should check. A test should trigger a truncated segment in `loadPoints` and check two things. The warning's reported location must match the `loadPoints` function, and the message must still contain "runs past the segment's memory".